The OpenGL renderer always draws into an offscreen framebuffer whenever the driver supports one. That means the fallback path, drawing straight into the window's back buffer through a letterboxed viewport, only runs on old drivers. No test on a normal machine can reach it. Callers, tests especially, need a way to ask for window-direct drawing even when framebuffer objects exist, so that both paths can be checked pixel by pixel. The letterbox fitting also lives privately inside the renderer, so a test cannot compute where the scaled picture should land in the window.

Today `Initialise` sets `offscreen_` to the result of `HasFramebufferObjects()` combined with `CreatePictureTarget()`. On any machine with GL 3.0 or `GL_ARB_framebuffer_object`, the picture therefore goes to a framebuffer object of the logical size and is scaled to the window afterwards. The other branch draws into the back buffer through a letterboxed viewport, and it is chosen only by the driver's capabilities. It is real shipping code that runs on old hardware, yet it never runs under a test display with a modern Mesa. I want the choice to be explicit.

My plan is to add a `PictureTarget` enum to the renderer's header, with two values. `kOffscreenWhenPossible` keeps today's behaviour. `kWindow` forces drawing into the back buffer. `CreateGlRenderer` takes it as a third parameter that defaults to `kOffscreenWhenPossible`, so existing callers keep compiling and behave the same. The constructor stores it in `target_`. `Initialise` then only attempts offscreen when the target asks for it and the extension check and target creation both succeed.

I considered two other ways to exercise the fallback. One is faking the extension check. The other is a global or environment switch read inside `HasFramebufferObjects`. Both hide the decision in the wrong place, and a test would have to patch process state. A constructor argument keeps it local to one renderer instance, and a factory parameter with a default is the least intrusive form.

The `Letterbox` struct and `FitPicture` move out of this file's anonymous namespace into a shared header that this file now includes. A drawing test also includes that header, so it can predict where the logical picture sits in a scaled window and which pixels should be black bars. The function itself stays as it is. It returns an empty box for a non-positive drawable. It fits by comparing the products widened to 64 bits, centres the box with integer division, and sets `wholeScale` only when both axes are exact multiples of the picture size with the same factor. When it moves, I have to keep its namespace consistent with the remaining uses in this file, which probably still call it unqualified.

Edge cases: with `kWindow`, `offscreen_` is false, so `glBindFramebuffer(GL_FRAMEBUFFER, 0)` is skipped. That is fine, because nothing else was ever bound. `ReadPicture` in the window case must still return the logical 640×480 picture, so it likely reads back from the letterboxed region, and I need to confirm that. Whatever code eventually calls `CreateGlRenderer` with `kWindow` should be checked to make sure the parameter is passed through. Tests should draw the same scene under both targets and at window scale 1 and 2. They should check exact sprite edges, colour-key holes and the alpha modes. They should also check that the black bars fall where `FitPicture` says they do.